Track pieces today only know their footprint, rotation, piece index and length. The editor and the route builder need more from each piece's record. They need to know whether the piece is a height block and by how much it raises a cell. They need its axis turned with the piece, its proximity sound and its editor hint text. They also need to know which catalogue list the piece belongs to (main, second, scenery or none) and its position there. They also need a way to turn a piece's side mask with its rotation, and to mark a piece as lying on the built route. Without these, the editor and route code cannot reason about pieces.

At present the constructor reads only the footprint string from the asset row, and `Create` reads only the length from the length asset, indexed by piece index. Nothing else from the record reaches the object. The route builder and the editor need several more things: the height step, the axis, the sound, the hint text and a classification into the catalogue lists. So I read these fields where the object already talks to the asset manager. The height step belongs in the constructor, beside the footprint, because it decides what the piece is. The axis, hint text and sound belong in `Create`, beside the length.

For the height step I use `kNoHeightStep` (-1) as the marker for a piece that is not a height piece. If the field is missing or not finite, I reset the step to that value and leave `m_isHeightPiece` false. Otherwise the piece is a height piece exactly when its step differs from -1. Reading the sound needs some care. If the id has no asset path, it becomes -1. Two jungle pieces, 15242 and 15241, take fixed sounds, 55006 and 55011. Sounds 55012 and 55009 are never played near a piece, so they also become -1. I keep this in its own `ReadSoundId` so `Create` stays readable.

The axis turns only for rotations 1 and 3, by a quarter turn about +y. Rotation 2 would only flip the sign, which matters little for an axis, so rotations 0 and 2 return it unchanged. The side mask turns as a rotate-left within four bits: 1 goes to 2, 4, 8 and back to 1. I mask to 0xF first, so any bit above 8 drops. Rotations outside 1..3 return the masked value untouched, which covers 0, 4 and negative values.

I could store a classification in each asset row. Instead I compute it from the type id against per-theme tables. That keeps it usable with no object at all: `ClassifyPiece` is static and takes a height flag, and the member form just forwards. The second list is checked first, then the main list, then the scenery list through `CAssetMan::GetPieceGroup2Id`. The main list has two quirks. Index 5 maps to ids outside every theme block. Index 0 for ice and city is base+200 rather than base+205. Height pieces short-circuit to main index 11 whatever their id, so 15295 still classifies as main 11. Anything unmatched returns false with class none and index -1.

The header needs the field numbers, the class enum and the list sizes, plus accessors and the on-route flag. Since the header only names `CAssetMan` by reference, it can use a forward declaration. The source needs the rotation helper for `RotateVectorAboutAxis`.

A test should pin down the classification table. That covers the start pieces of each theme, 15200 falling to none, the odd index-5 id, second-list entries, a scenery id and an unknown id. It should also check the rotation of several masks, including a bit above 8 and rotations 0, 4 and -1. The test then creates a height block with step 16 and a corner with no record fields, which should give -1 for the step, sound and hint. For the corner's axis across the four rotations, the test should check that it stays of unit length and alternates between parallel and perpendicular to the original. It should also confirm that the on-route flag starts false and can be set.